The uploads currently reach the window through a separate helper object. It forwards every question, message, progress update and log note to the form's own members. This extra layer adds a header, an owned object and a second name for "the window" that both uploads depend on. The window itself should act as the host its uploads run in, and only the uploads should see it that way. Creating the uploads and the gain panel should be kept apart from wiring signals.

Today Form1 owns a unique_ptr to a nested Form1::Host, declared in Form1Host.h. Each of Host's Confirm, Report, ShowProgress, SetProgress, HideProgress and Note only reaches back through m_form to m_messages, ProgressBar1 or m_record. Confirm and Report go to m_messages, ShowProgress, SetProgress and HideProgress drive ProgressBar1, and Note goes to m_record. ConnectControls builds m_host and passes *m_host to FirmwareUpload and SampleUpload. It also constructs GainPanel, so object creation and signal wiring are tangled together. Host probably exists only to implement the UploadHost interface. The plan is to have Form1 inherit UploadHost privately, so only code given the reference sees it, and to turn the six forwarders into private overrides that touch the members directly. SetControlsEnabled and ReopenPort already exist publicly and also satisfy the interface, so they only gain override.

With Host gone, this file includes app/Form1.h first instead of Form1Host.h, and the member and its header go away. The uploads and the gain panel move into a new CreateCollaborators, called between CreateControls and ConnectControls, so everything ConnectControls reaches already exists. Passing *this during construction needs care. The uploads must not call back into the host from their constructors, and that probably still needs a look. Tests should pin down that a firmware or sample upload still shows, advances and hides ProgressBar1. They should also check that Confirm goes to the message boxes and that Note lands in the session record.